A paired caller cannot replace its own credential on the relay, so the phone keeps the one derived from the pairing code indefinitely. Callers should be able to swap in a fresh random credential, with the old one stopping immediately while the pair, side and mailbox stay.

Today the relay routes some requests through a private handler chosen by path. It has mailbox, push and subscription, with path constants taken from protocol where one exists, and small body caps such as kMaxSubscriptionBody. None of these changes a caller's credential. I will give the rotation its own endpoint. The constant will come from protocol::kCredentialPath, which probably still needs adding there. I will declare a credential handler beside push so it reuses admit() for authentication and rate limiting, and handle() needs a dispatch line for it. I would rather not reuse pairing here, because that creates new pair state, while rotation must leave the pair, side and mailbox alone. The body is only {"credential": ...}, so I cap it at 256 bytes.

The store needs a replace_credential that reports three outcomes: replaced, in_use when another caller already holds the new hash, and gone when the old hash has been revoked or replaced in the meantime. Gone maps to 401 and in_use to 409. Replacing a credential with itself should succeed, so a retry sent with the new credential after a lost reply still works. The SQLite and Postgres stores both need it. Tests should check 401 with no credential and for a revoked pair, 405 for GET, 400 for a malformed or too-short credential, and 413 for an oversized body.